When a scan is stopped after the similar pictures have been grouped but while those groups are still being saved, the stop can come too late. Some or all of the groups may already be in the store, which the next scan then starts from. A stop in that window should leave the store exactly as it was: no groups, no selection, and a reported count of zero.

Today the comparing thread finds the groups, reports comparison progress of type 3 reaching 100, and then writes the groups into the store. A stop that lands between those two steps probably does not stop the writing, so the store is left half written, or fully written, by a scan the user abandoned. My fix is to check the closed state once more at the point where the writes start and to skip them as a whole, not one group at a time, so nothing partial is left behind. The reported result must then be 0 as well, so the count and the store agree.

The test needs the stop to land in that exact window, and a timer cannot place it there reliably. I will hook progressChanged with a DirectConnection, so closeWrites runs on the comparing thread when type 3 reaches 100 and before any group is written. The test then checks that the result is 0 and that both groups and selected are empty. A second scan of the same pair without the stop must give one group. That shows the pair does match and that the stopped scan did not leave the store unusable for the next scan.